The chiller performance-map code, and several other sources with it, is laid out inconsistently. Some short `if`/`else` pairs and `for` loops share one line with their bodies, others do not. Long calls and error messages break at a narrower width than the rest of the project uses, and some tiny functions are spread over three lines. This makes the code harder to scan and produces noise whenever someone runs the formatter on a file they touch. The files should match the project's formatter settings, with behaviour, results and message text left exactly as they are.

The map preparation works in steps. `ScaleMap` turns per-ton inputs into totals and converts capacity to kBtu/h. `FillCapacitiesAlongECWT`, `FillEmptyRows` and `FillInputs` fill gaps by linear estimates through `Estimate`, which wraps `bInterpolate`. `PrepareChillerMap` checks the ECWT and load counts against their maxima before any of this runs. The logic is fine. The layout is what drifts: some conditionals put their statement on the same line, some `else` chains sit on one line, and long argument lists and string concatenations wrap earlier than elsewhere in the project.

I want to run the formatter over the file rather than hand-edit it, so the result is exactly what the tool produces. Then the next person who formats on save gets no unrelated changes. With the current settings, a short function body joins onto its signature, as in `Estimate`. A single-statement `else` or `for` body always goes on its own indented line, and so does the body of an `if` that has an `else`. Wrapping happens at a wider column than the old layout used. I am not adding braces or restructuring anything. That would be a real edit mixed into a mechanical one and would make the change harder to review.

I have to check that the reflow cannot change meaning. The risky spots are the one-line forms. In `FillEmptyRows`, `if (a == 0) a = k; else b = k;` becomes a four-line if/else with the same pairing. The `for` loops whose body is a bare `if (hasData(k)) a = k;` keep that `if` as their only statement. The same holds for the `rowEst`/`colEst` fallback chains and the `missing = true` branch in `FillInputs`, and for the `nb.left1`/`nb.right1` fallback in `FillCapacitiesAlongECWT`. There is no dangling-else ambiguity because no nested unbraced `if` gains or loses an `else`. The `nType == 6 || nType == 7` scaling in `ScaleMap` just moves onto one line.

String concatenations only move their break points. In `PrepareChillerMap`, the message "has N ... ; 0 to M are allowed." and the `bInterpolate` arithmetic are rejoined at new places. The tokens and their order stay the same, so the raised text and the computed value are identical. The expression in `bInterpolate` still computes y1 + (x − x1)(y2 − y1)/(x2 − x1) in double before `CSng`. The evaluation order is unchanged because only whitespace moves.

The same pass belongs on the other sources that drifted: the report table writers, the results-file header and sim-block checks, and the XML leaf reader. They should go in together so the tree is uniformly formatted at one point, rather than piecemeal as files get touched. In those files the changes run both ways. Some one-liners that are too long for the limit get wrapped, while short bodies such as `StandardHeader` and `Find` join onto their signatures. That is a sign the tool is doing the work, not my taste.

Testing is about showing nothing moved. The existing map-filling tests should pass untouched, in particular those for rows filled from the first, last and middle positions, inputs averaged from row and column estimates, and the out-of-range count error with its exact message. A useful extra guard is to run the formatter again over these files and confirm it makes no further edits. That pins the layout, so later drift shows up at once.